On a screen scaled to two device pixels per pixel, the black frames around the pictures in the selection dialog's page do not stay where they are at normal scale: lines shift or smear into neighbouring device pixels. The frames should look the same at double scale as at single scale, with each line's pixels simply doubled.

The selection dialog lays out kSelectPageSize cells in kSelectColumns columns, spaced by kSelectCellPitchX and kSelectCellPitchY, each with a frame of kSelectFrameWidth by kSelectFrameHeight. At scale 1 the lines are fine. At scale 2 the black probably lands on device pixels that do not match, likely because the frame is drawn with a pen or rounding that behaves differently once the painter is scaled. The main window's board frames are checked the same way, so the check belongs in the shared gui_support helpers. There, blackMovedAtDoubleScale compares a grab at scale 1 against a render into an image with device pixel ratio 2.

For this dialog I need a test that restricts the comparison to the frame lines and leaves the pictures alone. Pictures may be resampled legitimately. For each cell I take the frame rectangle grown by one pixel, minus its interior shrunk by two, so the band covers the line plus a pixel either side. I clip that to pageBox's rect, and report the first device pixel that differs. Whatever change to the frame painting fixes it still needs a look in the dialog's drawing code.